The page parser only knows the link forms of old HTML. Images in srcset or lowsrc, picture and media sources, video posters, audio and track files, iframes, object data, SVG use/image references and table-cell backgrounds are neither fetched nor converted, so saved pages break offline. Attributes are also found as plain text inside the tag, so <IMG LOWSRC="a.gif" SRC="b.gif"> takes the wrong file for SRC. Each attribute should be matched as a whole name among the tag's attributes, and every srcset candidate should be handled on its own. Supporting more tags must not make scanning ordinary pages noticeably slower.

Today the parser walks a link table of tag and attribute pairs. TagStartSet rules out a "<" by the single character after it. Once a tag is found, the attribute name is searched as plain text from the tag's start. The old comment on FindAttribute admits that the name may sit inside a longer attribute name, inside an earlier value or in a later tag, and that only the later-tag case is sorted out. That was tolerable for the old rows. It stops being tolerable once IMG gets LOWSRC and SRCSET alongside SRC, because the text SRC occurs inside both.

So I want the attribute found as a whole name among the tag's attributes. I'll declare a function that gives the 1-based position of a named attribute in the tag between tagStart and tagClose, returning 0 when there is none. IMG, SOURCE, USE and IMAGE now carry several rows each, so a second form fills a result array for several names in one walk instead of walking the tag once per row. Two rows can't work this way. META's URL lives inside CONTENT's value, and PARAM's attribute is the literal text NAME="MOVIE" VALUE. A predicate will say which attributes are still searched as text. I'll also split TagValueAt so that, once the name is located, the value can be read from just behind it without searching again.

The added rows hurt the prefilter. TABLE, TRACK, TD and TH make "t" a tag start, and PARAM already made "p" one, so nearly every <td>, <tr> and <p> passes the one-character test. A finer test on the first three characters after the "<" fixes that. Each character folds to 5 bits (ASCII case ignored), which gives a 32×32×32 bitset of 512 words, cheap to build at compile time. It only has to err toward passing. Keys can collide between non-letters, and that just lets more through. Names of one or two letters are followed by a stop, and stops always pass, so only names of three or more letters set bits. A candidate within three characters of the end also passes. A blank, quote or "=" in those three places is uncertain, because the tag search may skip it or read it into the name, so it passes too.

Srcset needs its own split, since a single value holds several URLs. Following the usual rule, a candidate's URL runs to the next blank. Commas trailing the URL end that candidate and belong to the list, and otherwise the descriptor runs to the next comma. Leading blanks and commas are skipped. An inner comma with no blank around it stays part of the URL, as the rule says. I'll report offsets from 0 into the value so the caller can rewrite each candidate in place. A template keeps the callback inline.

Around this, the link table in the page thread grows with the new rows after PARAM. Grouping rows by distinct tag name happens there, as does treating IFRAME like FRAME and srcset as a list. FindAttribute has to use the name walk for whole-name attributes. The walk's character sets (blanks, what may stand before a name, what ends a name) belong with the other sets in the parser source.

Tests should pin down several cases. <IMG LOWSRC="a.gif" SRC="b.gif"> must yield b.gif for SRC. A srcset such as "here.gif 1x, gone.gif 2x" must give two candidates, each converted on its own. The prefilter must still pass uppercase <TABLE and text at the end, while skipping <td> and <p> when they can't match. META refresh URLs and the PARAM movie row must keep working.